A FLAC file can hold several ISRC codes: more than one ISRC entry in a Vorbis comment block, or codes in later comment blocks. Today only the first code of the first block can be read. Users want a full report of every ISRC code and where it sits, so that conflicting or duplicate codes become visible.

Today the FLAC header offers readISRC, which walks the Vorbis comment blocks and gives back one code. In the implementation, codeIn stops at the first ISRC entry of a block, and a damaged comment block after the first is passed over. The other containers (MP4, ID3v2, the chunk files) are also gaining a "carriers" listing built on a shared Carriers type from core/formats/carrier.h. FLAC needs the same listing so that a report can name each place a code sits. To do that, I add a carriers(const FileIn&) declaration next to readISRC and include the carrier header.

In the implementation I turn codeIn into codesIn, which gathers every entry. I keep codeIn as a thin wrapper so readISRC and write behave as before. Places are named "Vorbis ISRC", "Vorbis ISRC (second entry)" and "second comment block ISRC". Damage is handled as in readISRC: if the first block is damaged it throws, and a damaged later block is skipped. Tests should cover two entries in one block, a second comment block, and a damaged second block.